Tests and tools fill CMeasure sample buffers by writing straight into storage, either through at() references or the raw samples array, after sizing it with hand-computed byte counts. The sample storage is about to stop being a plain writable array. Every fixture needs to fill samples through the measure's own interface, so they keep working whatever layout the storage uses.

In the thread test's long-record fixture, each sample is written as record->at(0, j).re = …, which assumes at() returns a mutable reference into a contiguous buffer. Elsewhere, fixtures call resizeSamples with a byte count they work out themselves (channels × rows × 8, or sizeof(Sample)), and some index m->samples[i] directly in interleaved order. All of this ties callers to one memory layout. The measure already knows channelCount and sampleCount, so I'll let allocateSamples size the storage from those fields. Writes will go through setSample(channel, row, Sample), and I'll drop reference access for writing.

Here the makeMeasure helper already allocates, so only the write changes. Setting just .re used to leave the imaginary part as makeMeasure had filled it, which was zero. I now pass an explicit 0.0f, which keeps that. Flat-index loops become setSample(i % channelCount, i / channelCount), matching interleaved order. Existing assertions on the signal, such as the 0.625 Hz content, should pass unchanged. That shows the new path writes the same values.